In shared use, an NTX index walk reads the header and the records of a leaf page together when it enters the leaf, and then steps along that leaf without reading again. NTX keeps keys on the pages above the leaves, though, so the entry right after a leaf's edge is the key on the page above. Today the step to that key counts as leaving the leaf: the header is read again, and that key's record is read on its own. This costs an extra header check and record read for every leaf the walk crosses. The key between two leaves should count as part of the leaf before it. The step after that key, into the next leaf, should still read the header again. This applies in both directions.

Right now `StepInLeaf` moves only inside the kept leaf. It checks that the position is exact, that the path belongs to the current tree epoch, that the leaf page is in `cache_`, and that the entry at `path_.back().index` still holds `currentRecno_`. At either edge it returns false. `NtxOrder::StepOnEnteredLeaf` then gives up, and the walk probably falls back to a full step that reads the header. `LeafRecnosAhead` has the same problem. It gives only the records from the position to the leaf's edge, so the separator key's record is not part of the batch read when the walk enters the leaf.

The separator is simply the next entry in NTX order, and finding it needs no reading. I go up `path_` from the frame above the leaf. The first frame where the child taken has an entry after it (forward: child index less than that page's count) or before it (backward: child index above 0, entry child − 1) holds the key. Every page on the way up must be in `cache_`. If one is missing, or I reach the root without finding an entry, there is nothing to step to: that is the edge of the index, or a case where the normal step has to decide.

The same validity checks now appear in three places, so I pull them into a `KeptLeaf()` helper that returns the leaf page or nullptr. `StepInLeaf`, `LeafRecnosAhead` and the new `StepAboveLeaf` all use it. I put the walk up the path into `EntryAboveLeaf`, which returns the frame and entry. Both the step and the read-ahead list then use the same definition of "the key after the leaf", so they cannot disagree.

`StepAboveLeaf` acts only when the position is at the leaf's edge in the given direction. It cuts `path_` back to the found frame and sets that frame's index to the entry. It then takes the key and recno from that page. Cutting the path back also changes `currentPage()`: it no longer equals `walkLeaf_`. So the next `StepOnEnteredLeaf` call fails its page check, and the step after the key reads the header again, which is what I want. The alternative is to track a separate "above key" state in `NtxOrder`, but this gets the behaviour for free. In `NtxOrder` the change is just trying `StepInLeaf` first and then `StepAboveLeaf`. I also add that key's recno to the end of `LeafRecnosAhead`, so it is read with the leaf's records. The comments in the header, in `NtxOrder`, and on the batched-records structure need to describe this one extra entry.

For edge cases: a leaf that is also the root has no frames above it, and an index edge has no entry to find; both give nullopt and leave the position unchanged. Moving backward from a leaf's first entry lands on the key to the left of it. The path after the cut stays exact, because it really does end on that internal entry, so `Take`/`StepForward` from there should still work. That is worth a look.

The tests should pin down both directions. Another station changes the separator's record after the walk has entered the leaf before it. The walk should still see the old value there, and a later `GoTo` should see the new one. A change to the next leaf's first record should show at once. A second test should check that the header is read again after the separator. Then a change to the next leaf, made while the walk was on the previous leaf, is seen even though that leaf was read ahead and kept.